In the Windows test where a reader holds the output file, the check on the result is written out as two separate branches that repeat the same assertions. Collapse it into single assertions that keep the same expectations for both the long-hold and short-hold cases, so the test reads more plainly.

Today the end of AReaderHoldingTheOutputDelaysTheReplacement splits on long_hold. When the hold is long, it expects krelt to exit with 1 and app.v to still hold the bytes 'o','l','d'. Otherwise, it expects ended_by_ctrl_c(code) and app.v to equal with_header(in, WORKED_HEADER). Both branches check the same two things, the exit code and the file contents. Only the expected values and the form of the exit check differ, so the if/else is mostly duplicated structure.

I'll fold each pair into one assertion with a conditional. The exit check becomes a single EXPECT_TRUE that picks `code == 1` or `ended_by_ctrl_c(code)` and still streams `code` on failure. The file check becomes one EXPECT_EQ whose expected value picks the old bytes or the headered input. Both sides of the file comparison must share one type, so the Bytes literal and the return of with_header probably need to agree. I'll check that before relying on the ternary.

One difference in failure output: the short-hold branch already printed `code` on failure, but the long-hold case used EXPECT_EQ(code, 1), which reports both values. Under EXPECT_TRUE, the streamed `code` keeps that information. The surrounding checks on the reader's exit, `beside` and names_in(dir) are unaffected. Nothing else needs to change, and the test pins down exactly the same outcomes as before.